Replica bitmaps drawn in the palette's text colour look wrong on a dark palette or on the selection highlight. Their dark lines and the caption's letters get recoloured, but the grey anti-aliased edges of the letters keep their original dark grey. On a dark ground with a light ink, the captions get a dark fringe and are hard to read. The captions should keep their shape on any ground. The pictures' own colours should stay as they are.

Today ReplicaBitmapIn walks every pixel of the bitmap. It replaces only the non-transparent ones whose qGray is below kDarkGray with the ink, keeping their alpha. Everything else stays, including the mid-grey pixels at the edges of the caption's letters. Those were anti-aliased against white, which WhiteTransparent makes transparent. So on a dark ground they read as a dark halo, and with a light ink they stand out as black specks. Pulling the threshold up would only move the hard edge. What is needed instead is coverage. A near-neutral grey pixel is really ink at partial opacity, so it becomes the ink with alpha scaled by how far it is from white: full below kDarkGray, falling linearly to zero at white. Coloured pixels are parts of the picture and must keep their colour. I tell them apart by the spread between the largest and smallest channel; below 40 counts as grey. I put this per-pixel rule in a small helper so the loop stays plain. Fully transparent pixels pass through untouched, and the existing alpha multiplies the coverage.

The test that renders the bitmaps in light and dark palettes, selected and not, needs a new second check. It can no longer flag every dark non-ground pixel, since partial ink now blends into the ground. What it should pin down is that with a light ink no clearly dark pixel differs noticeably from the ground. It should still check that enough pixels carry the exact ink.